The simulated switchboard can fail in many ways, but it cannot fail the way a network does, dropping every open connection at the same moment. Tests need a control that does this so they can check how clients recover from a sudden mass disconnect.

HoxSwitchboard already wires its IpDaemon's Connected and Disconnected signals. It logs connections to the transcript and calls onDisconnected, but it keeps no list of which connection ids are open. To drop them all, I need that list, so I'll keep a QSet<int> of ids. I add to it on Connected and remove from it on Disconnected, before onDisconnected runs. Tracking the ids myself seems simpler than asking the daemon for its live connections, though I should check whether IpDaemon can list them.

In dropConnections I iterate over a copy of the set, because Disconnect may fire Disconnected right away and change m_open while I loop. I log "(connection dropped)" as Sent for each id. A plat::Error from Disconnect is ignored, since the peer may already be gone. HoxControl gets a matching dropSwitchboardConnections wrapper. A test should show that every client sees its connection close, that the transcript records each drop, and that new connections afterwards still work.